Commands that change the router can't show what they would do before doing it, and their JSON output is hard to script against. With --json, a failure prints only a line on standard error, so a script reading standard output gets nothing it can parse. Write commands such as rekey and batch each report success in their own shape. Please add --dry-run to these commands so they report the planned writes without sending them, and never print secret keys. Give every write command's JSON the same result shape, with the affected peers, and make failures under --json come out as a parseable JSON object too.

Today `fail` takes only an exit status and a message. It prints "peerloom-cli: " plus the message to standard error and returns the status. That works for people but not for scripts that asked for --json. Their standard output stays empty on failure, and the only way to tell why is the exit number. `peer_json` sits in an anonymous namespace in the interfaces command's file, so no other command can use it to report peers the same way.

For failures I want `fail` to keep writing the human line to standard error unchanged. When JSON failures are switched on, it should also print an object with `error`, `message` and `status` on standard output. A flag in this file, set through `set_json_failures`, is less work than threading a "json" argument through every call site, because `fail` is called from many places. The commands that accept --json can probably turn it on right after parsing. `fail` gains an optional code. When the code is empty, `default_code` derives one from the status: usage, file and not_found map to their own codes, and anything else maps to the router code. For router failures that carry a `FailureReason`, `router_fail` passes a precise code from `failure_code` ("credentials", "timed_out", "tls" and so on). `FailureCause::None` falls back to the generic router code. The header needs the new signature with the code defaulting to empty, plus the `error_code` names. It also needs the new helpers. I still need to check that `exit_status::not_found` and the `error_code` constants are declared there.

For results, `peer_json` moves here unchanged, and the interfaces command drops its copy. I add `done_json(action, changed, dry_run, peers, plan, fields)`. It starts from the command's own fields, then sets `action`, `changed`, `dry_run` and `peers`, the last built from the `RouterRecord`s through `wg_peer`. Only when `dry_run` is true does it add `plan`. Because the common keys are inserted after the fields, they win if a command passes a key with the same name. Rekey then uses this for both the replaced outcome and the planned one, and batch can describe its summary the same way.

A dry run needs its plan rendered. I render the `WritePlan` two ways. `plan_json` gives a list of objects, each with `command` and `attributes`. `plan_text` gives one line per write: the command, then " name=value" for each attribute. Both pass values through `shown_value`. That function replaces the preshared key and the private key with "(secret)" but leaves an empty value empty. An empty key is not a secret, and showing it tells the reader the field would be cleared rather than set. Everything else is shown verbatim, so the plan is what would actually be sent apart from the secrets.

Edge cases: a plan with no writes yields an empty array or empty text. A failure printed under JSON still returns the same status, so exit codes stay as they are. Since the JSON goes through `print_json`, a failure can now also write to standard output. That path should not recurse if standard output itself is broken, which I need to keep in mind when wiring `print_out`'s error handling.

Tests should pin down the following. The failure object has exactly `error`, `message` and `status`, with the default codes per status and the cause codes from `router_fail`. Nothing is printed to standard output when JSON failures are off. Secret attributes show "(secret)" in both the JSON and the text plan, and empty secrets stay empty. `plan` appears only with `dry_run`. The common keys override same-named fields. `peer_json` output matches what the interfaces command emitted before.